When a web-link setting is empty or is not a web page address, the race-card app's web-link actions silently open nothing, or hand the browser something that is not a page. Users should be told that nothing was opened, which setting caused it, and where that setting lives in the settings file, so they can fix it.

Today OpenWebLink looks up the site named `siteKey` in the web-link settings file and opens `path` on it. Its comment says an empty site opens nothing, and it says nothing about telling the user. A missing or malformed entry therefore just does nothing visible, or sends a non-page address to the browser, and the user cannot tell which setting is at fault. I also want the check to cover both the assembled address and the raw setting text it was built from. A good base joined to a bad path, or the other way round, should not slip through.

I'm adding a helper, OpenWebPage. It takes the built address, the setting text, the settings file, and a human-readable entry description such as "the key ResultsSite" or "its last line, line 2". Any caller that builds a web address from a setting can then share one check, using IsWebPageAddress, and one message. The entry text is passed in rather than worked out inside, because callers find settings differently, some by key and some by line. OpenWebLink's comment drops the "empty opens nothing" promise, since the empty case now reports instead. The callers, probably OpenWebLink and any line-based readers, still need a look so they route through the helper. Tests should pin down that a valid address reaches the browser, and that an empty or non-page setting produces a message naming the setting, the entry and the file, with no launch.